Hair fur definitions accept a strand width or tip width larger than the strand length. This is usually a units slip, and it fills the space around the surface with thousands of overlapping strands that every ray must cross, which makes rendering crawl. Such scenes should be rejected at load time with a clear error.

The hair parser, parseHair, already rejects a count outside 1 to 10000000 and a non-positive length. The SceneErrors test shows that it also rejects a zero width and unknown keys. Nothing stops a width of 1.0 on strands 0.17 long. Strands like that are not hair, and the overlap cost lands on every ray. I am adding a check right after the length check: if style.width or style.tipWidth exceeds fur.length, fail with a message that prints the length through std::to_string. That gives "0.170000" for 0.17, so the test must use that exact text. A width equal to the length is still allowed, since the comparison is strict. I am not clamping the width, because quietly changing what the user asked for would hide the mistake.

The test adds a sphere-surface case with length 0.17 and width 1.0 and checks the full error string, including the object prefix. It should pin down that the failure comes from this new rule and not from an earlier one. Other existing scenes that set large widths probably need a look, in case this rule now rejects them.